The rotating gradient border that marks a focused panel has no picture test. Nothing checks its size, that the inner area keeps the panel grey out to its rounded inner corner, which colours the rim shows at the start and after a quarter turn, or that the rotation stops while the panel is not focused. A regression in any of these would go unnoticed.

The picture tests already pin other animated views at chosen instants, such as the spinner. They use a `ManualClock`, the `picture` helper and `near`/`at` colour checks. The gradient border should be tested the same way. I build a `GradientBorder` with radius 8 and width 2 on a manual clock, show it, and capture a first image. That image should be 36 by 36, and the centre should be `palette::panel_grey`. The point (6, 6) should also be panel grey, which checks that the inner corner radius is 6, the outer radius less the rim width. At angle 0 the gradient runs top to bottom, so the top edge midpoint should be `palette::green` and the left edge midpoint should be `palette::border_dark_green`. I allow a tolerance of 24 because antialiasing and blending along a thin rim blur exact values.

Next I advance the clock by 1250 ms and call `tick`. That is a quarter turn, so the two colours should swap between the left and top probes. Finally, with `set_active(false)` and another second of clock, `state().elapsed` should stay at exactly 1.25. This shows that an unfocused border keeps its angle instead of catching up later. The pick-list arrow and tooltip changes elsewhere are separate and do not affect this test.